Report input lines print values read by past calculations differently from values a calculation kept. Each window formats its own reading into a string: a number through its own edit's printedText, and a memo or line in whatever ad hoc way it chooses. A read value and a kept value in the same field can therefore disagree in decimals or paragraph breaks. Every reported value, read or kept, should print the way the field that shows it prints.

Today printedText in the report code asks ResultsAge::readText for a ready string and returns it as is. Kept outputs are different: they arrive as a QVariant and go through printedValue. That helper formats a number with the field's decimals, ends each memo line as a paragraph, and leaves a line as it is. So each window (CheckingWindow with printedNumber, SuspensionWindow and DesignWindow with printedText on their edit) has its own formatting path for readings, and string-list readings get no memo handling at all.

I want the windows to hand back the raw value and let the report format it in one place. readText therefore becomes readValue returning std::optional<QVariant>, and printedText passes every read through printedValue(control, …) on all three paths: the reader path, the typed-over path and the fallback path. Because of that, the findChild lookup of control has to move above the reader branch. Moving the formatting into the report, rather than giving every window a shared helper, keeps kept and read values on the same code. CheckingWindow's reading functor collapses into a single QVariant-returning callable, and readNumber now accepts only a Double-typed value.

There are edge cases. DesignWindow's tyre radius still returns a string from FloatToStr or the query, so it prints as a line. The unread texts stay strings. A test should pin down that a numeric reading prints with the edit's decimals, and that a string-list reading prints as memo paragraphs. The test window KeptReadingsWindow has to adopt the new signature.